Rows that wait for the service to come back should not sit idle after a connection is restored. When the IM or AI channel turns online, those rows should be woken: once per change to online, not on every repeated report. The AI connection monitor also needs to act sooner. Its first probe should run when it starts, not after a full period. A session context that names a data plane not probed yet should be probed at once. Otherwise the AI channel can stay offline for a whole interval, and so can the rows waiting on it.

The connection commands already move the IM channel through its states on status reports and emit a `connection_event` only when the visible state changes: "online", "offline", or "degraded" after repeated failures. `connection_monitor_loop` drives the AI channel from periodic readiness probes, and `MonitorFeedsTheAiChannelOnEveryTick` covers that. Neither path tells the outbox anything. The delivery side is moving toward rows that do not spend an attempt unless the service answers: rows the session cannot send are left unclaimed until their account's context comes back. So rows that are waiting need some signal that the service is reachable again. A periodic retry would burn time and add noise. The natural signal is the channel turning online.

I plan to hang this on the shared outbox state as a listener that carries a reason. The test registers with `state_->add_wake_listener` and counts only `OutboxWake::ConnectionBack`. That keeps the outbox independent of the tracker. The outbox does not poll the tracker, and the tracker does not need to know about drains. The listener fires on the transition to online, not on every online report. That way a flapping "online", "online" sequence does not wake the drains twice. In the IM test I count one wake per step whose emitted event is "online". After each step I check the counter against that running total. Steps that report online again without a state change must leave the count unchanged.

For the AI side, the monitor probably waits a full `options.interval` before its first probe today. It also does not react when the session context changes. I want two triggers besides the timer. The first is a probe at start whenever a context is already set. The second is an immediate probe whenever a context names a data plane different from the last one probed. The second covers two cases: the first context after starting without one, and a switch to another account whose data plane differs. Setting a context whose data plane has already been probed should not cause an extra probe. The final assertion that the first server saw exactly one request guards against probing stale or repeated planes.

The ordering matters. The wake-up should follow the `connection_event`, so that anything reacting to the wake sees a state the page already knows about. The test waits for the two events "connecting" and "online" before polling for the wake counter to reach one.

For the test, I set the interval to one hour so that any probe seen can only come from the start or from a context change, never from a tick. I set the context with `vdk_set_session_context`, which needs `outbox/commands.hpp`. I use `ReadinessServer` instances answering 200 and 204 as the two data planes. I poll with `heathstall::test::wait_until` from `support/wait.hpp`.

The sequence runs as follows. The monitor starts without a context, and setting one leads to a single probe of the first server, the two events, and one wake. A second data plane is probed at once. Then I cancel the monitor and wait until it finishes. A fresh monitor with a new `ConnectionTracker` probes the current plane at start, which brings the second server to two requests. Cancelling and awaiting each loop keeps the loops from outliving their servers. I still need to check that cancellation in the loop stops cleanly while it is waiting on both the timer and the context signal.